The test helper that runs the kwtool binary can only launch kwtool itself, with no way to wrap it in another program. A new test needs to run kwtool under a resource cap: prlimit limits its address space so it can check that a huge .vox model is refused from its header alone. The helper should be able to run an arbitrary program found on PATH, while existing kwtool-calling tests keep working unchanged.

Today the helper, Kwtool, puts KWTOOL_PATH in front of the caller's arguments and calls posix_spawn with that fixed path. Output goes to temp files rather than pipes, so long output cannot block the child, and the helper reads the exit status back through waitpid. The only thing tying it to kwtool is that first argument and the spawn path. For a test that caps the tool's address space, I want to launch something like "prlimit --as=... KWTOOL_PATH vox mesh file". prlimit is looked up by name, so the spawn has to search PATH.

I'll move the body into a general RunProgram that takes the full argv, with args[0] as the program, and calls posix_spawnp on argv[0]. Kwtool then becomes a thin wrapper that puts KWTOOL_PATH first and forwards with std::move, which needs <utility>. Giving the existing Kwtool an extra "prefix" parameter would also work, but a plain runner is simpler and reads naturally at the call site. posix_spawnp does no PATH search when the name contains a slash, so passing KWTOOL_PATH through it behaves as before, assuming that path contains a slash. If the spawn fails, for example prlimit is missing, the status stays at its initial value.

The new vox test is the consumer. It writes a 600³ header, truncates the file sparse to full size, runs mesh and dump under a 256 MiB address-space cap, and expects exit status 1 and the "has 600 x 600 x 600 voxels" message. The existing Kwtool tests check that the wrapper still behaves the same.